Commands have no way to switch the status bar between its flat look and a 3D look through the UI services layer. That option should be reachable there, and tests should be able to check which look a command leaves the status bar in.

Today the UI services interface lets a command set status text per field, and this test double records it in the `status` map, alongside the clipboard, beep count and wait depth. Nothing covers the status bar's appearance, so a command that wants the 3D look has nowhere to ask for it. I am adding the toggle to the interface as an override point, so every implementation has to provide it. The Qt services forward it to `StatusBars` when `statusBars_` is set; I still need to check that `StatusBars` offers a matching `show3D`. The stream-based services ignore it.

In this fake I keep a single `statusBar3D` bool that starts false and records the last value passed, rather than logging every call. Tests care about the state a command leaves behind, not how many times it was set. Tests should confirm that a command turning the look on or off leaves `statusBar3D` matching.